The property channel tests check nearly every accessor against every failure mode and list each debug line one by one. They are long, repeat the same thing many times, and break whenever any single message changes, even where nothing a caller sees has changed. Cut them back to a few representative cases for each failure path: an out-of-range id, a device that will not open, a request the driver refuses, and device discovery that finds nothing. The tests should still pin return codes and the exact text of the lines they keep, and their names should say what they check.

Today the out-of-range test on the PropertyChannel fixture checks several accessors with bad ids. GetEaxProperties with 16, GetKaraokProperty and SetKaraokProperty with 2, and GetOstrelEaxProperty with 1 must all return 0 without opening the device. The equalizer case is separate, because SetEqProperty opens the device before it looks at the id. One karaoke getter shows the "fail without a request" rule as well as the setter and the Ostrel getter do. So I keep GetKaraokProperty(2) and drop the other two. The opened-count check still catches any accessor that opens early.

EveryFailureWritesItsOwnLine is the heaviest. It sets openFails, calls seven accessors without checking what they return, then makes every answer refuse and calls seven again, with SetEqProperty in place of GetEqProperty. At the end it compares a list of eleven debug lines. That list already shows that not every path writes: GetEaxProperties and GetEqProperty write nothing when the open fails, and SetEqProperty writes nothing when it is refused. So the test is really an inventory of message strings, and that is what makes it fragile.

I want a smaller sample that still covers each kind of behaviour. For the open failure I keep GetKaraokProperty, whose line reads "fail from caliing CreateFile()", and SetOstrelEaxProperty, whose line reads "fail from calling CreateFile()". That keeps one example of each spelling the code writes now. For the refused request I keep SetEaxProperties, with its "calling- DeviceIoControl()" line, and SetEqProperty, which gets a comment saying the equalizer's failures are silent. I also check the return value of every call I keep, including the open-failure ones the old test ignored. That is why the new name is FailuresReturnZeroAndWriteTheirLine. The expected list drops to three lines in call order. I am not changing these strings, only keeping the ones the tests depend on.

An alternative is to keep full coverage but generate it from a table of accessor, failure and expected line. That is shorter to read but just as fragile, because it still pins every string. Pinning every string is the thing the task asks us to stop doing.

For discovery, DiscoveryFailuresAndTheirLines goes through a missing wave interface, a detail failure, an instance-id failure and a class-devs failure, and then checks seven lines, including "Found it!!!" and "Not found!!!". Those are diagnostic noise, not behaviour. I drop the instance-id and class-devs cases and the line check. I keep a device with only the topology path, and the detail failure at index 1. After them, path must stay empty, records.g_instanceId must stay unset, and listsDestroyed must equal listsMade, so no device-info list leaks on the failure paths. I rename the test DiscoveryFailsWithoutAWaveInterfaceOrAMatchingId. Whether the class-devs failure path is covered anywhere else still needs a look.

The same trimming runs through the neighbouring suites: equalizer scale, DirectSound failure boxes, and the CD device. I should keep each file building after its includes change, and make sure the fixture fields I stop using here (instanceIdFailsAt, classDevsFail) are not left unused in ways that trigger warnings. What the tests must still fix in place is this: every bad id returns 0 with no open, except the equalizer, which opens first. Every kept failure returns 0 and writes its exact line, and the equalizer's failures write none. Failed discovery yields no path and no instance id, and leaves no list undestroyed.